The tag file decides on its own what to rewrite by comparing the form's values against what the tag currently shows, while the editing session has its own, separate idea of what changed. When the two disagree, a save can touch frames the user never edited, such as a genre stored in an unusual form. Saving should rewrite exactly what the editing session found changed, and keep every other frame as the file holds it.

Right now `CTagFile::Save` takes the full form texts and a genre number. `ApplyFields` calls `ReadFields` and `ReadGenreNumber`, then replaces a frame only when its text is non-empty and differs from what is shown, or when the genre is below 255 and differs from the shown genre. Meanwhile `TagEditingSession` compares the form against its held texts and genre row. These are two definitions of "changed". The genre is where they probably split: the tag compares numbers, and the session compares rows. A stored "(100)" or "Rock" may map to no row, or to a row whose number differs from what the tag reports.

I'll make the session the single judge. It builds a `TagFields` that holds only the changed texts, plus a genre number that is 255 unless the genre changed. `CTagFile::Save` then treats "non-empty" and "below 255" as the whole rule and no longer compares anything itself. Here in the header that means rewording the `Save` contract and renaming the parameter to `changes` for both `Save` and `ApplyFields`. A test should pin down that a file whose TCON is "(80)", "(100)" or "Rock" keeps that exact frame when only the title is edited.